On a desktop without xdg-utils installed, each folder the program opens leaks one file descriptor. The lookup of the default browser tries to start a program that does not exist. Opening folders many times should not use up descriptors, and the browser lookup should simply find nothing.

RealDesktopOpener's defaultBrowserEntry builds a QProcess and starts "xdg-mime query default text/html" by bare name. It then waits up to 5000 ms for it to finish and checks the exit status and exit code. When xdg-mime is missing, the start fails. With Qt 6.4, a QProcess that fails to start seems to leave one of its pipes open for good. Every call therefore costs a descriptor, and a long session of opening folders can run out of them. Fixing this inside Qt is not an option, and tearing down the QProcess differently probably would not help, because the pipe outlives the object.

So I avoid the failed start completely. QStandardPaths::findExecutable resolves xdg-mime first. If it comes back empty, the lambda returns an empty QString, which is the same result as a failed lookup, so callers see nothing new. If it is found, I start the resolved path with the same arguments. A test should open folders repeatedly with xdg-mime absent from PATH and check that the count of open descriptors stays flat.